When FILE.pdf sits on a disk or medium that stops answering, reading it can hang the print with no explanation. Such a read should end after a fixed wait and keep the print. The --help text should tell users how long that wait is. It should also say that Ctrl+C while the file is read or a job is followed ends the print the same way and keeps it.

The help text in this file is a long raw string literal. Today it says that backs left unprinted by a failure, a closed input or Ctrl+C are printed with --backs-only, and that a stopped job is cancelled. It says nothing about a read that hangs. The session code now gives up on a read that returns no bytes for session::ReadStallLimit, and the printer now honours Ctrl+C while reading and while following a job. The help should describe both cases and say the print is kept.

I will not hard-code the number of seconds. Instead I split the raw string and splice in std::to_string(ReadStallLimit.count()), so the text follows the constant. That needs <string> and session.h. This assumes the constant counts seconds. That is probably true, since the GUI also passes .count() as seconds, but I still need to check it. A test should check that the help contains the limit's value followed by " s". It should also check that the cancellation sentence is still there after the split.